The hyperlink labels, used for web pages and mailto: addresses, can only be used with the mouse. Keyboard users cannot Tab to a link or open it. A link should take the focus by Tab and show a focus frame while it has it. Enter or Space should then open it the way a click does, so the dialogs that contain links are usable without a mouse.

Today HyperlinkLabel is a plain QLabel. It sets a hand cursor, and mouseReleaseEvent calls Open(), which goes through the opener, QDesktopServices by default. It never takes the focus, so nothing the keyboard does reaches it. I'll give it Qt::TabFocus rather than StrongFocus, because clicking a link should open it and not also leave a focus frame behind. This matches the other controls, which take the focus by Tab only. I'll also install the shared accessible-controls support the skinned buttons use, so a screen reader can probably trigger it as well.

keyPressEvent opens the link on Return, Enter or Space. It accepts the keypad modifier, so the keypad Enter counts, but no other modifier. It skips auto-repeat so that holding the key does not open a stream of browser tabs. Every other key goes on to QLabel and from there to the window, so the window's shortcuts keep working. A QLabel draws no focus indication of its own, so paintEvent adds the style's PE_FrameFocusRect while the label has the focus. Tests should check that Enter and Space open the link exactly once, that Ctrl+Enter and other keys are ignored, and that the frame appears only while focused.